The status bar's "last received" entry loses its date when the window is narrow. The text gets cut in the middle, so "Last received: 2026/12/10 15:04 …" turns into a fragment with no readable time. The date and time should always stay visible, and only the end of a long file name should be cut off.

ElidedLabel::elide() always calls fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). That suits addresses, where both ends matter, and an existing test checks that a long address is cut in the middle. For the last-job part the important text is at the start, so cutting in the middle removes the date. I don't want to change the default, because that would break the address case. Subclassing just for one label seems heavy. Instead I'll keep a per-label mode in m_mode, defaulting to the current middle behaviour, and add a setElideMode setter that re-runs elide() so the change applies immediately. MainWindow::createStatusBar then sets ElideRight on m_statusParts[2], with a comment explaining why.

The new test sets ElideRight and a long "Last received" string. It sizes the label to the width of the text up to "sec" and shows it. Then it checks that the date-and-time prefix survives and that the text ends with the ellipsis character U+2026.